Today the output options that shape a written picture (plain LaTeX, emTeX or pict2e output, use of bezier.sty, quality, reduce, grade difference, unit length and line thickness) sit among the editor's global settings, beside view preferences such as snap and zoom. A picture therefore has no options of its own. The output choice is held as two flags that can contradict each other. Each picture should carry its own output options. The options file should hold the ones a new picture starts with, in its existing byte-exact layout. Saving options should record the current picture's. Loading them should apply to the picture as an undoable step.

Right now `Settings` carries `EmTexCompatible`, `Pict2e`, `UseBezierSty`, `Quality`, `Reduce`, `GradeDifference`, `UnitLength` and `LineThickness` as flat members next to `SnapOn`, `SnapAspect` and `ZoomFactor`. `EncodeSettings` writes byte 406 as 2 when `Pict2e` is set, else 1 or 0 from `EmTexCompatible`. `DecodeSettings` sets `Pict2e` when the byte equals `kPict2eByte`, and `EmTexCompatible` when it is non-zero and not pict2e. The two booleans are a three-way choice in disguise. Nothing in the type stops both from being true, and every reader has to remember the precedence.

The deeper problem is ownership. These options describe how one picture is written, but they live in session-wide settings, so a picture cannot keep them and undo cannot reach them. I am grouping them into a `Document` that the picture holds. `Settings` keeps a single `NewPicture` document as the default a fresh picture starts from. The output choice becomes an `OutputMode` enum with `Latex`, `EmTex` and `Pict2e`.

I could keep the flat fields and copy them into the picture when needed. That would leave two sources of truth that drift apart. With one struct, the options file encodes and decodes `settings.NewPicture` directly. The byte mapping moves into a pair of small helpers, one from mode to byte and one from byte to mode. The record layout must not move: the byte-exact test checks `record[0]`, `record[1]` and the unit-length field, and older readers still treat any non-zero mode byte as emTeX.

The mode byte has edge cases. Byte 0 is Latex, 1 is EmTex and 2 is Pict2e. Byte 3, 0xFF, or any other value decodes as EmTex, as it did before. Re-encoding such a byte gives 1, so the round trip is exact only for bytes up to 2, and the test should check re-encoding only there. Oversized length bytes must still be cut: unit length and line thickness to 20 characters, the directories and macro suffix to 80. That truncation now applies to the document's strings rather than top-level ones.

Other parts have to follow. `SaveOptions` should copy the picture's document into a copy of the settings as `NewPicture` and write that. It should adopt those settings only when the write succeeds, and return after reporting a failure. `LoadOptions` should replace the settings and then, inside a step named "Load Options", set the picture's document from the loaded `NewPicture` and state both settings on the frame. Per-option entries should change the document as named steps too. The shared test helpers need updating. `FileSettings` should build the document from its emTeX, pict2e, bezier and reduce arguments, with pict2e taking precedence over emTeX as before. `FileText` should hand the picture `settings.NewPicture`. `ExpectSameFileSettings` should take the document the picture read and compare it whole against the expected one, keeping the view fields separate.

In the options-file tests, `Unusual` should set every document field to a value other than its default; I pick Latex as the mode there. `ExpectSame` should compare `NewPicture.Mode` and the rest field by field, with reals compared through `EncodeExtended` so they match bit for bit. The mode-byte table becomes one expected mode per byte. The start-up search-order test, which tells the files apart by unit length, now reads `NewPicture.UnitLength`. The truncation test checks the document's string sizes.